The record format (a block's kind, a replace record's keep-mask, a jump's target, and the walk of blocks over NEW) is spelled out separately in the encoder, the decoder and the compact-stream code. These copies can drift apart. All three should share one description so they always agree.

Today DecodedRecord carries its own BlockKind, a start, a size_t len, the OLD cursor and a mask array of kMaxBlockSize / 8 bytes, with bit j set where byte j is kept. Elsewhere, the stream coder has its own Walk class and mask loop. The decoder peeks a 64-bit window to pull kinds and masks out by hand, and the writer gathers bits with its own RunBits. Each one restates the same layout, so a fix to one does not reach the others.

I will move the record's bits into a shared Record type, which probably lives in a records header beside the walk, the reader and the bit packer. DecodedRecord then keeps that Record plus start, len and cursor. len becomes uint32_t because a block never exceeds the block size. The include of format.h gives way to that header. The cursor stays 64-bit and still wraps modulo 2^64 on a damaged offset, and the comment moves up to describe all of this.

Code that fills or reads kind and mask directly has to change, including PutRecord. Tests should round-trip compacting and decoding. They should cover replace masks whose length is not a multiple of 8, a short final block, and a jump whose offset wraps.